The benchmark that times our delete-lines run against the reference tool discards only the program's standard output. Anything it writes to standard error still reaches the terminal and breaks up the medians table. Its error output should be silenced too, so the report stays clean and readable.

Run builds a shell command line for the whole-process comparison. It sets XDG_STATE_HOME to a per-source state directory, then calls the program with run delete-lines, the kFilter keywords, --regex and --no-backup on %F, and ends with ">/dev/null". That discards standard output, but standard error still goes to the terminal. While the benchmark prints the header rows and the per-run figures with printf, any diagnostics, warnings or progress the program writes to stderr get mixed into the table. The fix is to add "2>&1" after the existing redirect, so stderr follows stdout into /dev/null.

The order matters. Stdout has to be redirected first and stderr duplicated onto it afterwards, which is how the command line will read. The trade-off is that a failing run now prints nothing here, so it is probably worth checking whether Run looks at the command's exit status or compares the output against grep's.